When the remembered or command-line .po path points at a directory rather than a file, the main window still tries to load it on show, instead of just clearing the field. Only real files should be loaded. The long control-setup routine should also be easier to read.

Right now FormShow checks the path with QFileInfo::exists(PoFile) and calls LoadPoFile when that is true. exists is true for directories too. So a folder path, probably from ReadCommandLine or saved settings, goes to the loader instead of to edPoFile->clearEditText(). QFileInfo(PoFile).isFile() fixes this without changing the loader. It is still true for a symlink that points to a regular file, and false for an empty path, a missing path, a broken link or a directory. All of those take the clear-text branch, so the fallback behaviour I want is the same. A test should start the form with a directory as the .po path and check that the combo text is empty and that no load is attempted. A second case with a real file should check that it still loads.

While I'm here, I'm splitting CreateControls. After the status bar is set up, it calls LayOutControls(client) for the rows, the column and the resize(511, 196), then ConnectHandlers for the signal connections. This keeps the order the same: layout first, then connections. Both new methods need declarations in the header.